The main window class has grown into a catch-all. It opens roster files through working copies and handles newer-version files. It creates blank rosters, offers back rosters abandoned at a crash, and keeps the recent files list. It tracks the untitled counter and asks every roster before quitting. It also saves and restores its own placement in twips, does the cascade, tile and icon arrangements, and maps wizard steps to manual sections. None of this roster lifecycle logic can be tested without building the whole frame. I want the frame reduced to showing windows, menus and the status bar, with the roster lifecycle testable on its own.

Today MainWindow does far more than host windows. openRoster picks a path through ui_, makes a working copy, rejects files from a newer version and builds a RosterDocument. newBlankRoster, showNewRoster and reopenAbandonedRosters each build documents in their own way. rosterSaved pushes paths into recentFiles_ and untitledCounter_ numbers new rosters. closeEvent loops over every RosterWindow's document().mayClose(). On top of that sit storePlacement and showAtStoredPlace with the twips conversion, cascade, tile, arrangeIcons, shownWindows, and WizardSection, a switch over WizardPanel. Each of these has a clear home elsewhere, and keeping them here makes the frame hard to reason about and the lifecycle hard to test without a real main window.

I plan to move the lifecycle into a SessionManager that MainWindow owns. It takes the Interaction and a callback that hands MainWindow a ready RosterSession, and MainWindow's only job left is addRosterWindow. The manager owns opening, blank rosters, recovery of abandoned rosters, the untitled counter and recent files. It emits recentFilesChanged so the file menu can be rebuilt; that replaces the saved signal MainWindow used to connect to. The RosterSession wraps the document together with the per-roster state the status bar reads: statusDay, statusDuty, statusAlerts and statusAlertCount. That is why RosterWindow is constructed from a session alone and MainWindow reads status through window->session(). I prefer a callback to having the manager create windows itself, because the manager then stays free of widget code and a test can collect sessions directly.

The other pieces move out beside it. Placement storage becomes a free StorePlacement, which still needs to skip storing while minimised and to store only the maximised flag when maximised. Arrangement becomes ArrangeWindows(mdiArea, code), with the same four codes and the same rules: skip minimised windows, and cascade in stacking order so the front window stays in front. The wizard's help section moves to GenerationWizard::helpSection. MainWindow exposes sessions() so start-up code can call openRoster and the recovery offer on the manager. Every caller of the removed showAtStoredPlace, openRoster, newBlankRoster, reopenAbandonedRosters and recentFiles() needs a look and updating, including the RosterWindow tests, which use menus() and AlertCount from its old location.

Closing needs care. The old rule was that a cancel in any roster keeps them all open, and approveClose runs only after every roster has agreed. I gather the sessions from rosterWindows() and pass them to approveClosingAll, which has to keep that two-phase behaviour, then close the subwindows and store placement as before. The menu lambdas now capture the manager pointer rather than this. The recent-files loop reads a reference to the manager's list, which is fine because the entries are rebuilt whenever that list changes.

Edge cases I want preserved: an empty path still asks for a file, a cancelled choice does nothing, and a failed working copy or a newer-version file shows its message and opens nothing. A null database from the blank-roster prompt or the wizard opens nothing. Dismissing the recovery prompt keeps every working file for later. The untitled counter has to keep climbing across all three ways of opening.

A new RosterSession test should pin down the status texts, including a shared day listed by starting time and a blank day with no duty text, along with view-mode highlighting and the alert counts. The existing RosterWindow tests should move to finding actions by object name, and the whole-year alert checks should move to the session test.